The fuzz target for the binary dictionary files only checks that loading arbitrary bytes and looking up every stored key does not crash. It ignores what the look-ups return and never writes an accepted dictionary back out. I want it to also enforce the format's contract. Every key in an accepted dictionary must lead to one of its values, and its look-up must either find it or refuse it, never answer "not found". Writing the dictionary again must reproduce the files it was read from, apart from the write time. The rewritten files must then load and give the same answers. Without this, the loader can accept files it does not actually understand.

Today the target loads the "f" files, returns early if `binary_load` fails or `dict.pht` is null, and then calls `dset_search_item` on each key in every bucket, discarding the result. A loader that accepts a malformed key offset, a key placed in the wrong bucket, an entry index past the last value, or trailing bytes passes as long as nothing crashes. A crash-only oracle cannot tell whether a file was accepted correctly.

The strongest check I can add cheaply is a round trip. After a successful load I read the original pbd and ht bytes, call `binary_dump` to write "g", and compare. For the pbd file, the sizes must match and the bytes must match from offset 16 onward, because the leading 16 bytes are where I take the write time to sit. The ht file must match exactly. I prefer this to comparing in-memory fields one by one: byte equality covers every field, including padding and reserved zeros, and it fails as soon as the loader tolerates something the writer would never produce. That is why `binary_load` itself has to refuse such files, for example a nonzero byte in the header's zeros, a byte after the values or the key area, or an emptiness flag that contradicts the entries. Fuzzing will surface any case it still accepts.

A null `pht` is now a valid outcome rather than a reason to stop. An empty dictionary must have an empty or missing ht file on both sides, and the shared helper's `ReadBytes` returns empty for a missing file, which lets one check cover both. Otherwise I load "g" into a second `PbDict`. For each key, `find_line` must land in [0, `line_num`). `dset_search_item` must return nonzero, and both dictionaries must return the same code. When the code is 1, both found messages must serialize identically. A refusal is still allowed, since a stored value that does not parse yields -1.

I clear both messages before each look-up so that fields left over from an earlier key cannot make two answers look alike. The fuzz input layout stays the same. The header comment needs to state these new guarantees. The support header needs a whole-file byte reader, and I can reuse it elsewhere.